When Talvane is opened on a database made by an earlier version, nothing tells the user. Such a database may lack the search indexes on TIERS or the TEJ tables, and the program just runs slower or without the electronic certificate data. At start-up the program should notice what the database lacks and say so once, naming what is missing and asking the user to run « talvane-cli upgrade-db ». The message must not block work. The start-up report used by the checks should carry the same notice, so a test can confirm that it appears and that it goes away after the upgrade.

Today main connects the data module, either through the configured database or the one given with the database option. A DbError is caught into startupError, and after that the main window opens. writeStartupReport writes two lines when TALVANE_STARTUP_REPORT is set: the window caption and the error. Nothing at start-up looks at the schema. A database made before the search indexes, or before the TEJ tables, opens without complaint. The user only finds out through slow searches or missing features, and cannot tell that upgrade-db would fix it.

The checks already exist. The schema-upgrade module can list the missing steps of the main schema with missingSchemaSteps on dm.italvane. The TEJ module can tell whether its schema is present with tejSchemaPresent. I put them together in a small upgradeNotice helper. It takes the missing main-schema steps and, when the TEJ schema is absent, adds a table step for TEJTIERS. It then lets schemaUpgradeNotice build the text, which is empty when nothing is missing. I call it right after a successful connection, inside the same try. I thought about letting a DbError from the check become the start-up error, but that would make a read problem look like a failed connection. The helper catches DbError itself and returns an empty notice, and the data layer reports the problem where the data is actually used.

The notice must not hold the user, because the program works without what the database lacks. So I use an information QMessageBox parented to the main window. It is non-modal, it deletes itself on close, and I call show on it rather than exec. It is shown only when there is a notice and no report path. In report mode the program exits from a zero-delay timer, so a box would only get in the way. In report mode writeStartupReport takes the notice as an extra argument and adds a third line, "notice=" followed by the text, only when the notice is not empty. This keeps today's two-line report byte for byte for an up-to-date database, so the existing start-up test that expects "window=Talvane 2018\nerror=" still passes.

Edge cases are few. If the connection fails, the notice is never computed and stays empty, so only the error is reported. If both the main schema and TEJ are missing, everything goes into one notice. Two new includes are needed: db/SchemaUpgrade.h and tej/TejSchema.h.

The test should create a database with the CLI and then drop one index, TIERS_NOMBENEFICIAIRE, through FbConnection to stand in for an older database. The report should then start with the window and empty error lines followed by "notice=". It should name "index TIERS_NOMBENEFICIAIRE de la table TIERS" and contain "lancez « talvane-cli upgrade-db »". After running upgrade-db on the same database, the report must be back to exactly the two-line form. That proves the notice appears once and goes away after the upgrade.